Each downloaded part file is SHA-256 hashed inside the receive path: every chunk curl hands over is hashed before the callback returns. With several transfers running on one multi handle, that hashing cost sits directly on the download loop and slows every transfer in the batch. The hash should keep being computed as the body arrives, so that finished files still need not be read back from disk. But the receiving side should no longer wait for hashing work, and the result should be collected only once it is available.

Today `DownloadTransfer` owns a `std::unique_ptr<os::Sha256>`. `writeToPart` writes the bytes, adds them to `bytesWritten` and calls `update` on that hasher inline, dropping it if `update` fails. When a resumed attempt gets the whole body instead of the range, the callback closes the file, zeroes the offsets and puts a fresh hasher in place. `startTransfer` seeds the hasher from the existing prefix through `hashExistingPrefix`, or uses `freshHash()` when it has to create the file. `takePartHash` finishes the digest only if `resumeOffset + bytesWritten` equals `expectedSize`. So all SHA-256 work runs on the thread that drives curl.

I want to move that work onto a hashing pipeline shared by the batch. The transfer keeps only a stream handle and a pointer to the pipeline. The write callback just feeds bytes to the stream. Building the hasher stays the same: `startTransfer` builds it in a local, either from the prefix or fresh, and hands it to the pipeline through `open` once the file is open and `resumeOffset` is fixed. The restart-on-full-body path opens a new stream in the same way. Giving each transfer its own hashing thread would also take the work off the loop, but a batch-wide pipeline keeps the thread count bounded. It also leaves the transfer struct simple.

Finishing is now asynchronous, so the caller needs a way to check without blocking. I am adding `partHashReady`, which asks the pipeline whether the stream is drained and returns true when there is no pipeline. `takePartHash` keeps its size check. It gets the hash text from `finish`, which waits for the hashing thread if it has to, and then drops the stream. `writeToPart` dereferences `hashPipeline` unconditionally, so the batch code must set it before any transfer starts. The finish path should probably poll `partHashReady` before calling `takePartHash`, so the loop does not stall; that still needs a look. The old rule that a null hasher means "read the file again" now has to be honoured by the pipeline. A failed update or a null hasher from `open` should probably make `finish` return empty text.

Tests should cover several cases. A fresh download and a resumed one must produce the same `partHash` as hashing the finished file. A resume answered with the full body must not mix in the old prefix. A short download must leave `partHash` empty. `partHashReady` must eventually report true for a stream that has been fed.